The setup screen accepts any salary that parses, however large. A monthly 10000000000, or a 1 followed by hundreds of zeros, enables Start and is counted. The counter then shows digits too small to read, and a large enough value gives no finite rate at all. Such salaries should be refused, and the screen should say why without growing taller.

Today `SetupView::salaryIsValid` only asks `Earnings::parseAmount` whether the text parses. The start button follows that answer, and Return is probably gated by it too. Nothing bounds the size of the amount, and the period is ignored. I want a yearly ceiling of 10^10, which the header comment ties to what the display can still show. `Earnings::countableSalary` takes the text and the period, converts through `perSecond` and back to a year, and refuses anything above `maxYearlySalary`. The comparison is strict, so exactly 10 billion a year still counts, while 10 billion a month does not. `salaryIsValid` switches to it, so the button and Return both follow the new rule. The `textEdited` handler now calls `followStore` instead of setting the button alone, so the note updates as the user types.

The note should only appear when the text parses but is too large. Text like "letters" stays silent, and Start stays off. I put the note in the header in the title's place and hide the title while it shows, so the screen keeps its height. The test sets each row through the store and checks that the button matches the row and the note is visible only on the over-limit rows. It presses Return on every row and expects one start in total, from the yearly 10 billion row. It also pins the note's exact text. Checking `isVisible` probably relies on the fixture showing the view, which I still need to confirm.